The built deep-sky chart data still falls short of what observers expect. M 24, M 40 and M 73 are missing because OpenNGC files them under types we leave out. M 102 is lost to M 101, and the Coalsack (C 99) and C 24 are absent. Some labels read oddly: "ESO 56-115" for the LMC, "tet Car Cluster", and a bare "C 41" for the Hyades. Some magnitudes also differ from the references observers use, for example for the Pleiades, M 31 and M 110.

I want every Messier and Caldwell object present, each with an observer's magnitude and the name observers know. Well-known clusters such as the Coathanger and the alpha Persei Cluster should appear too. An unmeasured nebula should be drawn as an outline that leaves the stars in it visible.

The tests on the built data currently pin the old state. The Messier/Caldwell test expects 1 to 110 minus 24, 40, 73 and 102, and Caldwell 1 to 109 minus 14, 24 and 99. It uses plain sets that fail on a number seen twice. The famous-objects cases carry OpenNGC's labels and magnitudes, such as "C 41" with Mel 25, Pleiades at 1.2, M 31 at 3.44 and M 110 at 8.15. The kind counts are 1239 clusters and nebulae, 13 groups and 1248 galaxies, which fills the 2500 places.

The cause is that OpenNGC is the only source for places and types. The magnitude table can only add a magnitude where OpenNGC gives none. So objects OpenNGC leaves out or misfiles cannot appear. Labels come only from its designations, and its V magnitudes win even when they are not visual ones. The help text now describes the plan. The magnitude table comes first for every Messier and Caldwell object. A galaxy's V is used only when it is not fainter than its B. Two companion tables sit beside it: one of added objects and one of corrections to labels, names, places and sizes, each row naming its source. The table's row format probably gains a field, which the defect cases already reflect.

I keep the extra objects in our own sourced tables rather than loosening the type filter on OpenNGC. Letting in its stars, asterisms and dark nebulae wholesale would flood the 2500 places, and it still would not give M 102 or proper sizes. The added objects take places that the faintest of the drawn galaxies used to hold. The 21 new non-galaxy objects therefore shift exactly 21 places away from the galaxies, giving 1260 and 1227 while the total stays 2500.

There are several edge cases. C 14 is the double cluster NGC 869 and NGC 884, so both carry the Caldwell number. The Caldwell collection therefore has to be a multiset with 14 expected twice, and the duplicate check is only right for Messier numbers. C 80 and C 106 get labels observers use, "omega Cen" and "47 Tuc", with the NGC numbers as AltName. So neither name field holds their Caldwell number, and they drop out of the expected set. I assert their AltNames directly instead. The Coalsack has no measured magnitude and stays at 99. The under-20 magnitude check must exempt "C 99" only, not every designation numbered 99; M 99 is a galaxy with a magnitude. The NGC 2024 case keeps magnitude 99 but gains the name "Flame Nebula".

Beyond the tables, a few other things change. The shared fixture moves into a header so other test files can use it. The renderer must draw a nebula of unknown magnitude as a dashed outline rather than a fill. The existing translucent-fill render test therefore needs a magnitude set on its nebula, and a new test checks that the inside of an unmeasured nebula stays empty while the ring shows. Names with a NED component suffix should lose it when no other part of the object is drawn; that still needs a look in the builder.

The test should pin several things. Every Messier number from 1 to 110 must appear exactly once, as the label. The Caldwell numbers should match exactly as described. The new cases should come out with the agreed names and magnitudes: the Hyades under its own name, "LMC" with ESO 56-115 beside it, M 24 as the Small Sagittarius Star Cloud, the Coathanger and alpha Persei clusters, and the Coalsack as a nebula. The revised kind counts should hold, and they still sum to 2500.